On a Wayland session the program's window comes up through the native Wayland backend. The window should instead run through X11 when that is available, so that its drawing behaves and can be measured the same way on every desktop. The start-up benchmark should also build the program exactly as the real program does.

Right now main() parses the command line, hands off to RunCommand for any non-window action, prepares the toolkit arguments, starts the toolkit-start watch and constructs the Application. Nothing picks the display backend, so on Wayland the toolkit probably chooses its Wayland platform. The benchmark now measures drawing cost by doing a round trip to the X server through the X11 native interface and counting the bytes written. Under Wayland that connection is null, so the round trip does nothing and the byte figures mean something else.

I'll call a shared PreferX11OnWayland() after ToolkitArguments and before the Application is built, because the platform must be chosen before the toolkit starts. Putting this in one shared helper keeps main() and the benchmark in step. The benchmark's start-up mode claims to mirror main(), so it needs the same call. The helper should probably respect a platform the user has already set and leave plain X11 sessions alone. Batch runs return before the call and are unaffected. A test should check that under a Wayland session the platform ends up as xcb unless the user has overridden it.